Calling a genuine WGSL built-in that this shader checker does not support currently produces "unknown function `…`", as if it were a typo. Examples are barriers, atomics, non-2D texture operations, arrayLength and subgroup builtins. Users should instead be told why the call is rejected (compute-only, unsupported texture kind, atomics, runtime-sized arrays, or a needed extension), with the error on the callee.

Today, once the Checker's call resolution has tried every supported builtin, including the texture-dimension path that emits op_tex_dims, it falls through to a single fail("unknown function `" + n + "`", e.callee->span). A correctly spelled WGSL builtin gets the same message as a misspelled user function. I want to intercept known-but-unsupported names just before that final failure. That keeps every supported path unchanged and makes unknown_fn still report "unknown function". I use small static sets (std::less<> for heterogeneous lookup) for the fixed names: workgroupBarrier, storageBarrier, textureBarrier and workgroupUniformLoad as compute-only, and the compare/store/layers/samples texture functions, whose message says only texture_2d<f32> is supported.

Families that have many members are better matched by prefix. Anything starting with "atomic", "subgroup" or "quad" is caught by rfind(..., 0) == 0. One edge case is that a user function with such a prefix, if it resolves earlier, never reaches this point. arrayLength gets its own message about runtime-sized arrays. Tests should pin the message text and the callee span, for example workgroupBarrier at column 10 and subgroupAdd at column 24, and should check that unknown_fn still reports "unknown function".